The live plot window gives no way to keep the data it shows. Users want a "Save data..." action that writes the curves in the time currently in view to a CSV file. The file should use the same timestamps, column titles and rounding as a recording, so the two formats stay consistent.

Today this file can only produce a whole recording. LiveCsvHeader and LiveCsvLine write every shown field of a LiveShown record, with its error lines joined into a last field. The plot, though, holds a curve for each measure as plain doubles over time, and a save covers only the shown ones, identified by index. I need a header and line writer that take a list of measure indices and emit "Time" followed by the matching columns. Titles come from LiveColumnTitle and rounding from FormatShownNumber with LiveColumnDecimals, so the cells match what a recording would write. Reusing LiveCsvLine would force me to fabricate a LiveShown, which makes no sense here.

A curve can lack a sample at some instant, and the plot stores that as NaN. Such a cell should stay empty rather than print "nan". The values vector is indexed in step with measures, so the caller must pass vectors of equal length. Tests should pin down the header titles, the decimals per column, empty cells for NaN, and the trailing newline. The plot side also needs wiring: the window shows a save button and gathers a span of times and values to feed these writers.